Several test and benchmark sources, including the scene-render CLI tests, no longer match the project's formatter style. There are over-long lines, hand-wrapped expressions the formatter would break differently, an out-of-order system include, and misaligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. Bring the files into line with the formatter's output so that a format check is clean and later diffs show only real changes. Behaviour must stay exactly the same: every test checks what it checked before.

The scene-render CLI test file builds long shell command lines by concatenating Quote(...) calls with literal options. Several of these runs go past the column limit or are wrapped by hand at points the formatter would not choose. The include block lists fcntl.h after spawn.h instead of in sorted order. A trailing "// no -o" comment is out of alignment with the "-o before its scene" comment on the next line. None of this is a bug. It means running the formatter on the file rewrites dozens of lines, so whoever next touches the file gets noise in their change. The same drift shows up in sibling files: the code-page and text utility tests, the many-boxes benchmark, the language tests, and the GUI scene-tab tests.

The fix is to run the formatter and accept its output. I could hand-edit only the worst lines, but that leaves the file still failing a check and invites the same churn later. Adding format-off guards around the long command builders would hide the problem rather than settle it. Taking the tool's output as-is keeps things mechanical and easy to review, because nothing but whitespace, line breaks and include order moves.

The one place that needs real care is the adjacent string literals that carry escape sequences. "Box\x1B]0;owned\x07\xC2\x9B" is kept separate from "2J" on purpose. A hex escape swallows every hex digit that follows it, so writing the two pieces as one literal would turn \x9B2 into a single out-of-range escape and change the bytes under test. The same applies to the "\x07" "b" and "\xC2\x9B" "2J" cases in the terminal-escape tests. The formatter puts each piece on its own line but keeps them as separate tokens, which the compiler still joins, so the bytes are unchanged. I need to check that nothing ends up merged, and that the expected strings on the right-hand side are split in the same safe way.

Reordering the includes is harmless here. fcntl.h, signal.h, spawn.h and the other POSIX headers do not depend on each other's order, and the formatter only sorts within the existing block. The argv initializer in the interrupt test gets re-columned, but its elements and the trailing nullptr stay in the same order. The shell command strings in the seed and stdout tests wrap at different points, but they concatenate to the same text, including the "&" and "; wait" pieces that run the two jobs side by side.

In the other files the changes are of the same kind: an if/else in the language test's TearDown split onto separate lines, a range-for body moved to its own line in the benchmark, and long fprintf and printf calls rewrapped. Some of those files also gain new tests and includes in the same pass. Those are separate from the reformatting and should be reviewed on their own merits.

No new test is needed, since behaviour does not change. What has to hold is that the test binaries still build, every existing test still passes with the same expectations, and a format check on these files reports no differences. The escaped-name tests matter most here: if a literal split went wrong, they would fail on the expected escaped output, so their passing is the real confirmation.